The preview builder's per-column summing of bytes and 16-bit words is the hot loop when a raster is reduced to a preview. Today it is compiled only for the baseline instruction set, so machines with AVX2 leave most of their vector width unused while a large product is previewed. The builder should use AVX2 when the CPU has it and fall back to baseline code otherwise. Callers should also be able to choose the instruction set explicitly, so that every available path can be checked for identical pixels against the reference preview.

Right now `PreviewBuilder::add_run` calls `add_bytes` (templated on a 16-bit or 32-bit sum type) or `add_words` directly. Each loop either starts the per-column sums and extremes on the first row of a block row or adds to them on later rows. `add_words` also keeps `lo` and `hi` through the comparisons. These are plain loops over `__restrict` pointers, which suits auto-vectorisation, but they are built for the project's baseline target only. On an AVX2 machine the compiler never gets to use the wider registers, even though these loops touch every byte of the raster.

I want to keep one source for each loop and have it compiled twice. So I mark `add_bytes` and `add_words` `[[gnu::always_inline]] inline`, and I wrap each one in a thin baseline function and an AVX2 function. The AVX2 wrappers carry `CIRSHARP_TARGET_AVX2`. Because of the forced inlining, each wrapper holds its own copy of the loop, vectorised for that wrapper's target. I could write AVX2 intrinsics by hand, but that would mean a second implementation of the summing and min/max logic to keep in step with the first. Per-function target attributes also save me from building a separate translation unit with different flags. `add_bytes` stays a template, so `add_bytes_baseline` and `add_bytes_avx2` are templates too, and I instantiate them for `std::uint16_t` and `std::uint32_t` at the call site.

The choice of path should be made once, not per call. The builder keeps a `Simd simd_` member, and both constructors take a `Simd` argument that defaults to `best_simd()` from the cpu header. Existing callers don't change and get the best path automatically. The layout constructor passes `simd` through to the shape constructor. In `add_run` I turn `simd_ == Simd::avx2` into a bool and pick between the two function pointers with a conditional. That costs one indirect call per run, not per sample, which is negligible next to the loop. Any other `Simd` value falls back to baseline. If more widths are added later, that comparison will need another look.

There are edge cases to keep in mind. The header has to include the cpu header so that `Simd` and `best_simd()` are visible in the default arguments, and `simd_` has to be declared before `shape_` so that the initialiser order matches the declaration order. Forcing the inlining of the loops into an AVX2-attributed function is fine, because the callee has no target attribute of its own. The other direction, calling an AVX2 function from baseline code, happens only through the runtime choice. I still need to check that `CIRSHARP_TARGET_AVX2` expands to nothing on compilers or architectures that lack the attribute. If it does, both wrappers compile the same, which is harmless.

The caller must never pick `Simd::avx2` on a machine that lacks it, because the AVX2 code would fault there. That is why the default comes from `best_simd()`. Tests should iterate over what the running CPU actually supports rather than assume AVX2.

For testing, the existing test feeds random-sized pieces and compares the result with `reference_preview`. I will wrap that whole build in a loop over `available_simd()` with a `SCOPED_TRACE(name_of(simd))`, so that any mismatch names the instruction set that produced it. The test should pin down that each path produces the same width, height and pixels as the reference. It has to cover both byte sum types and the word path with its min/max, across rows that are split between calls, since `at_` and `first` carry state between runs.